Several source files, including the Trash code, its header, the restore code and some tests, have lines wider than the width we want to hold the project to. Long signatures, conditions and ternaries run past the edge, which makes side-by-side review and narrow editor windows hard to use. I want the whole tree reformatted to the narrower width so that it reads consistently and a formatting check can enforce the limit from now on. Nothing about behaviour may change: the same calls, the same flags, the same conditions and the same results.

Several lines in the Trash code are much wider than the rest of the file. The signatures of `openOwnFolder`, `TrashDirectory::openContents`, `openHome`, `openOnDevice` and `moveIn` each run on one to three very wide lines. The `fmt::format` call in `localDeletionDate` is wide too, as are the sticky-bit check on the shared ".Trash", the `openat` that claims the info file with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the two ternaries that choose between `trashUnusable`/`moveFailed` and `missing`/`unreadable`. The `renameat2` put-back condition is another. None of these is wrong, but they do not fit the narrower width I want to enforce.

The need comes from lowering the column limit for the project, probably in the shared formatter settings. Once the limit is lower, every file that was formatted to the old width fails the check. So this file has to move together with the others that break at the same point: the matching declarations in the header, `removeInfoFile` and `restore`, `findCoreBundle`, `identityAt`'s declaration, `TrashResult::refused`, `readWholeFile`, and the reasons test.

I let the formatter rewrap everything rather than edit it by hand or exempt regions with format-off markers. Hand edits drift from what the tool produces, and the next format run would undo them. Exemptions would keep exactly the wide lines I am trying to remove. This means I also accept the formatter's less pretty choices. One is the `renameat2(...) ==` comparison that breaks before the `0`. I could avoid that by pulling the call result into a local, or by negating the test. But that would change how the control flow reads in code that guards the put-back after an identity mismatch. A formatting-only change should not touch logic, so I leave the expression alone and let it wrap. The same goes for the ternaries: they stay ternaries, and only the line breaks change.

A few things need care. Declarations in the header and definitions here must still agree token for token. Only whitespace moves, so they do, but I should rebuild to confirm. The doc comments above `openHome`, `openOnDevice` and `moveIn` already fit and should stay as they are. In the test, the reasons initializer list goes from a packed grid to one entry per line. That is what the formatter does once the grid no longer fits, and it does not change the contents or the order of the vector. The `struct stat st {}` spelling is left untouched.

The risk is an accidental token change hidden in a reflow: a dropped flag in one of the `openat` calls, a `RENAME_NOREPLACE` lost from a `renameat2` call, or a reordered argument in the date format. To rule that out I compare the files with whitespace ignored. The token streams should come out identical. The flags, the mode 0600 and 0700 values, the "[Trash Info]" content and the `kMaxNameAttempts` loop bound must all be unchanged.

For tests, nothing new is needed for behaviour. The existing Trash, restore and reason tests should pass unchanged, and the reasons test still checks the same placeholder counts. What should hold the line from now on is a formatting check in the build or CI that runs the formatter in check mode against the new limit, so wide lines cannot creep back in. Whether such a check already exists, and what limit it is set to, still needs a look.